The archiver keeps its own private copies of two pieces of command-line plumbing. One prints the usage text, to standard output when asked for and to standard error with exit status 64 after a wrong command line. The other installs the interrupt handler for SIGINT, SIGTERM and, where they exist, SIGHUP and SIGBREAK, leaving alone any signal that was ignored from the start. The other command-line tools probably need the same behaviour. Copies like these drift apart, so these two pieces should live in one place that every tool uses, with the archiver behaving exactly as it does now.

Today main reports a wrong or repeated method option, too few operands, and --help through a local Usage(bool). That function writes UsageText to stdout with status 0 when asked, or to stderr with UsageExit, which is 64, otherwise. Just before the part file is created, a local CatchInterrupts() points SIGINT, SIGTERM, SIGHUP and SIGBREAK at OnInterrupt. If std::signal reports that a signal was already SIG_IGN, it restores the ignore, so a job under nohup is not cut short. Neither routine depends on anything specific to the archiver except two things: the text it prints and the handler it installs. That is what makes them worth sharing.

I will move both into a shared command-line header and parameterise them on exactly those two things. Usage takes the tool's usage text along with the asked flag, and CatchInterrupts takes the handler. OnInterrupt stays in this file because it removes this tool's PartFile and then calls _exit(128 + signal). Only the install loop moves, not the cleanup. I considered keeping a thin local Usage() wrapper that forwards UsageText, but passing UsageText at the three call sites is just as short and leaves nothing local to drift. UsageExit and the csignal include leave this file together with the code that used them. FailExit stays, because Fail still uses it. The shared header must supply the exit code 64 that UsageText promises, and the SIG_IGN check must come across intact. I need to check that the header's handler parameter has C linkage compatible with the extern "C" OnInterrupt, and that every other tool that had its own copy now calls the shared one.

The same tidying applies in the LZH writer. Its Put16, Put32 and Put64 little-endian appenders move to a shared little-endian header, and Set16 stays where it is. The byte order must stay low byte first, or the archives it writes change.

Tests should pin down the following. Running with no arguments, with a single operand, or with two method options exits 64 and prints the usage on stderr and nothing on stdout. --help exits 0 and prints the usage on stdout. --version still prints "lzhpack" followed by the version. An interrupt during packing still exits with 128 plus the signal number and leaves no part file behind. A run started with SIGINT ignored is not ended by SIGINT. Archives written before and after this work should be byte-identical, since the header encoding is meant to be unchanged.